When a three-block (method 1) diff is applied with a size limit, every packed section should be held to its own bound on unpacked size, not only the first section read. A diff or extra section can never legitimately hold more bytes than the new data, so a small, highly compressible section that claims far more should be refused with a clear "LZMA2 unpack size … above limit …" message before it is expanded. The control section needs a bound too. This matters because a crafted diff should not be able to force a large allocation through any one section.

The test file builds hand-made diffs to exercise failures. Today it only has `rawDiff`, which writes a method-0 diff: the method byte, the new size, three section lengths, and then the control, diff and extra bytes stored unpacked. The control triples are encoded inline into a `SinkStream` inside that helper. The existing limit test, `LimitRefusesLargerNewDataAndSections`, checks a one-block diff whose LZMA2 body unpacks to 65536 bytes against a limit of 47. Nothing covers a method-1 diff where the control, diff and extra sections are each packed on their own. That means nothing shows that a bomb in the second or third section is caught as well as one in the first.

The bound I want to pin down follows from the format. A diff or extra section holds at most one byte per byte of new data, so its limit is `newSize`. For a 1000-byte output, a 64 KiB run of zeros in either section should fail with "LZMA2 unpack size 65536 above limit 1000". The control section's bound is less direct, because it depends on how many triples a diff of that size can need. I probably should not fix its exact number in the test. Checking that the message starts with "LZMA2 unpack size 65536 above limit " and that there is exactly one message is enough to show that the control section is bounded without tying the test to a formula.

To build these diffs I need a method-1 builder that writes `DiffThreeBlocks`, the new size, and then each section through `Lzma2EncodeBuffer` as given. It must not pre-validate the sections, because the point is to feed deliberately oversized ones. It needs the control bytes on their own, so I will pull the triple encoding out of `rawDiff` into a small helper that returns plain `Bytes`. `rawDiff` then uses that helper and writes the three sections from one loop. Its sizes come from `control.size()` instead of the stream's `Length()`. The output should be the same as before, so the existing raw-diff tests should not change.

The other choice would be to write the method-1 framing inline in the new test, four times over. A builder taking already-encoded control bytes is cleaner. It also lets me pass the zeros buffer straight in as the control section, which a triples-based API could not express.

For edge cases, an empty diff section still has to be a valid packed block, so the builder encodes zero-length input too. I wrap the encode call in `EXPECT_TRUE` so that a builder failure shows up rather than producing a confusing apply error. A 64 KiB run of zeros compresses to a tiny block, which is the bomb shape I want.

The test should first apply a valid three-block diff, control `{0, 1000, 0}` with 1000 bytes of 'x' as extra, and assert that the output equals the extra bytes. This proves the builder and the per-section bounds accept correct input. Then it swaps in one oversized section at a time, keeping the other two small and valid, so each failure can only come from that section's own bound. If the decoder does not already bound each section, that decoder code still needs to change so these expectations hold.